The demo generator's lab data treats carbon as if it can only fall through a heat. Every sample is held to that, including the ladle samples, so a ladle analysis never shows more carbon than the converter's last steel sample. Real shops recarburise some grades in the ladle, so the generated data looks wrong to anyone who knows the process. Carbon should still only fall from hot metal to converter steel, and should not rise between ladle samples. For a fair share of heats, though, ladle steel should carry more carbon than the converter tapped, at realistic grade levels.

The consistency test CarbonNeverRisesThroughAHeatsMetalSamples partitions probs by NPLAV and orders by DATA. It runs lag(C) across every analysed sample of any type and demands that no value exceeds the one before. The test is written to hold for all sample types together. Once ladle steel is recarburised, a ladle sample taken after the converter's last steel sample can legitimately be higher, and that test would reject it. The companion range changes elsewhere tighten converter steel Mn and give ladle Mn its own wider band. This points to the ladle probably now being modelled as the place where alloying happens, so it no longer fits one monotone sequence.

I keep the no-rise rule but apply it to two chains separately. The first is the converter chain, Чугун and Сталь. The second is the ladle samples alone. A small lambda builds the query for a list of TIPPROBY values. The existing check that carbon falls in more than 300 places over all samples stays as it is, because hot metal to steel still drops.

I also want a positive assertion, so the recarburisation can't quietly disappear. Per heat, I take the maximum ladle C and the C of the latest Сталь sample by DATA, and keep only heats where the ladle value is higher. Heats with no ladle analysis, or whose latest steel sample has no C, produce NULL and drop out of the comparison, which is what I want. Those heats should number more than 50. Their smallest ladle carbon should be at least 0.065, so any rise comes from a real recarburised grade of about 0.07 % C and more, not from noise on low-carbon steel.